The program-info dialog's header spends a separate line on every caption label and every value label, so its four rows are hard to take in at a glance. The members should be grouped so each row reads as one line, with caption and value side by side, in the same compact style the other forms' headers are moving to.

Today the frmProgramInfo header declares eight QLabel pointers, each on its own line, before cmdOk and Image1. They belong in four pairs: program version, software version, date and engineer, each a caption and its value. The one-per-line layout hides that pairing. Meanwhile the settings form and the main window are being condensed so related pointers of one type share a declaration, with a short comment naming the group. I'll do the same here: one line per row holding the caption and its Value label, under a comment that says these are the frame's rows.

Since this is a header change, behaviour should not move at all. Every name keeps its type, its nullptr initialiser and its public access. The only trap in a combined declaration is the asterisk: each declarator needs its own `*`, or the second name silently becomes a QLabel object instead of a pointer. The constructor and createControls in the source file still assign to exactly these names, so a clean compile is the real check. Opening the dialog and seeing the same captions and values confirms nothing changed.